Single-scan JPEGs only get a reduced preview at scales that read every coefficient, and only above a pixel threshold. They should instead show a quick preview built from the DC coefficients alone. The window tests' synthetic photos must still give a first picture close to the final view.

DecodeReduced is moving to a new rule for a single-scan file: it decodes at 1/8, from the DC coefficients alone, and gives no picture when the full size is needed. There is no longer a scale picked from ReducedScale and no singleScanFrom cutoff inside it; the size gate moves to PhotoLoad, which checks MultipleScans. In the LoadWhileDecoding fixture, Photo writes the file through image::testing::WritePhoto, and I do not know what that content looks like. If it has fine detail, a DC-only picture enlarged to an 800 x 600 view would stand far from the full photo's view. Any window test comparing the first picture with the final one would then fail for reasons unrelated to loading.

So I build the pixels myself, 2400 x 1800 by default, as three smooth gradients: red across x, green down y, blue along x+y. That is the kind of content most of a real photo is, and the DC of each 8x8 block reproduces it closely. I encode it with EncodeJpeg and write it with WriteFile. The index math uses size_t so width times height times 3 cannot overflow int, and each value is scaled by its own extent so it stays below 256. The comment on Photo should explain why the content is smooth.